On a fresh installation the main window has no questionnaire models. Nothing fetches them, so the anamnesis questionnaires are empty until the models come from the service some other way. The window should get the models from the service by itself once the service can be reached, so a new install is usable right away.

Adding that request must not break the tests that check the exact order and number of background upload requests. Those tests should keep checking only the upload traffic, and a separate test should confirm that a fresh install ends up with the models on disk.

Today the upload tests take the full list of actions the reference service records for the account. They use `receivedActions` and either compare it exactly or slice it with `mid(before)`. Examples are the check that `setUserData`, `uploadAnamnesi` and `uploadExamZip` go out once each and in order, the three `uploadExamZip` attempts under injected faults, and the restarted service seeing only `setUserData`. Those lists hold because, until now, the window sends the service nothing on its own besides the upload queue and, when configured, `getClients`.

Once the window asks for the questionnaire models as soon as the service answers, a `getAnamnesiModels` action appears among the recorded requests. When it arrives depends on connectivity rather than on the upload queue, so it can land before, between or after the upload steps. The exact comparisons would then fail, or pass only by luck. The restart test is probably the most exposed: after `own.restart()` the window is likely to ask again, and the list would no longer be just `setUserData`.

I see three ways out. I could add the models action to the expected lists, but its position is not deterministic, so that would make the tests flaky. I could add a switch that keeps the window from asking during tests, but that hides the new behaviour from the very tests that open a real window, and it adds a setting only tests care about. I prefer a helper next to `receivedActions` in the shared test support that returns the same list with `getAnamnesiModels` removed. These tests are about the background upload's order, and that is exactly the traffic the helper keeps. `receivedActions` stays as it is for tests that want everything.

One edge case: the `before` snapshot and the later `mid(before)` must both use the filtered helper. If they mix, the offset would count a models request that the sliced list no longer holds, and the slice would drop a real upload action. So every call in this file switches together, including the `deleteAnamnesi` count. Filtering does not change that count, but using the helper keeps the file consistent. Other test files that compare exact action lists after opening a window probably need the same treatment, and I will check them.

The new behaviour gets its own test. It opens a window against the reference service on a fresh setup, waits until `getAnamnesiModels` shows up in the unfiltered `receivedActions`, and then waits until the assets `models/` folder holds at least one `.anm` file. That pins down both that the request is made without user action and that its answer ends up on disk.